The in-process driver tests repeat checks that the golden cases already make. A full demo pass with alternative schools, and an update pass without attendance flags, each have a test here that asserts exact log lines, level numbers, engine accessors and output file names. The golden cases compare the same runs against expected files. Every change to a log message or output name therefore means editing two places. The driver test file should keep only what the golden cases cannot express, which is input refused before any query, and say plainly where the dropped scenarios are now covered.

Today `FullPassInDemoMode` calls `BeginExecute` in mode 1 with the student and staff filters and a messy alternative-school list, `'101', 102 ,101`, with field ` 'AltSch' `. It asserts the result text and the "Execute Starting" line with its level prefix. It also checks the six "Including …" lines in order, the school, district and alternative-school report lines, the user name, DSN and inactive date, the three "Skipping …" lines, and that the password never reaches the log. On the engine it checks the alt-school count and field, and on disk a single `Varnholm.PDE`, no `.PDU`, and `SchoolConfig.xml`. `UpdatePassWithoutAttendanceFlags` runs mode 2 and checks the two attendance "Skipping" lines, one "Finished Creating Attendance at:" line, no `.PDE`, and one `Update *.PDU`.

The golden runner now covers these runs. Each case compares files byte for byte or as line sets, requires logged messages in order through `log.txt`, lists files that must not be written in `absent.txt`, and checks the single update file through `Update.PDU`. The `attendance_none` case runs `--att --school=100` with no daily or period flags, which is the update pass here. The full demo pass with alternative schools should be `students_alt`. I still need to confirm that the case list and its expected folder exist and use the same quirky alt-school input. If they don't, the dedupe and trimming of `101,102` and `AltSch` lose their coverage.

I could shrink the two tests to a smoke check rather than delete them. But any assertion kept here still ties this file to message wording that the golden files already own, and that duplication is the cost I want to remove. The engine-level alt-school field is also read in the new in-process lookups test through `m_altSchoolField`, so keeping a remnant here adds little. I'll replace the tests with a short comment that names the two golden cases. The comment will also say that AttendanceCodeFile's tests own the question of which files each mode writes, so a reader knows where to look.

One check has no obvious home. The `s3cret-pw` absence assertion is a "must not appear" check, and `log.txt` only requires lines to be present. I need to look for an equivalent elsewhere, for instance `ExpectNoSecret` on the data-access side, before dropping it. Otherwise I should keep a small test for it. The inactive-date line and the DSN and user lines with their level 9 are similar. They only stay covered if the golden `log.txt` for `students_alt` lists them, and that still needs a look.

Some cleanup follows. The `Files` helper and the `<QFile>` include have no users left, so both go. `RunParams` and `<QDir>` stay because `RefusesBadInputBeforeAnyQuery` still builds its parameters that way. I'll add a file header saying the file covers the driver in process and input refused before any query, in line with the headers being added to neighbouring test files.

The remaining test should still show that each bad input is refused before a query is issued. The build should compile cleanly without unused-function warnings. Both named golden cases should pass on SQLite, and on PostgreSQL when `VH_PG_DSN` is set. The point is that the scenarios dropped here are demonstrably pinned by their expected files and not merely assumed to be.